The decoding and level tests have rows that check nothing the neighbouring rows don't already check. There is a multicast encoder row next to a unicast encoder row that decodes the same fields, a multicast decoder row at 53 next to the unicast one at 54, and a four-byte level row. Across the project, test tables are being pared to the cases that each pin a distinct rule. I want this file trimmed the same way, so that each remaining row shows one behaviour and a failure points to one rule. No helper or constant should be left behind unused.

In decoding_data, each row feeds a feedback datagram and compares the stored record text. The "encoder, 44" row checks a multicast encoder record. "encoder, 45, unicast" already covers the encoder's VER/SFN/BUF fields and also the TX=0/REMOTE rule, which is the interesting part. Likewise "decoder, 53" repeats the VER, SFN, BUF, ATT, SDM, SDL and SDT decoding that "decoder, 54, unicast" covers. The 54 row also pins the rule, stated in its comment, that a decoder's group is stored as MULTI whatever its TX type. "decoder, 41" stays as the plain multicast decoder case, and the role‑0 row stays too, so multicast records are still exercised. I am dropping the two redundant rows rather than merging them, because the surviving rows carry the distinct rules.

Once "encoder, 44" goes, the local `encoder` QByteArray has no users. I remove it so that no constant is left behind unused. The `decoder` constant is still concatenated into "decoder, 41", so it stays.

In the level data, the "3 bytes" row is what pins the boundary, and its comment says a sample counts only when a byte follows it. The "4 bytes" row is the positive side of that boundary. The earlier rows with longer replies, such as the one yielding -8.5dBFS, already show complete samples being counted, so I drop it. I should still check that at least one remaining row holds exactly one complete sample, so the off‑by‑one side stays covered. Nothing in the code under test changes. The remaining rows must still pass exactly as before, and the level() and decoding() slots themselves are untouched.